The ordered index has two separate copies of the same fiddly logic. Both find the entry just before, or at-or-after, the point where a tree descent stopped, including the case where that point is past the last entry of its leaf. neighbourHasKeyOf and promoteFirstDuplicate each step across leaf boundaries by hand, in slightly different shapes. This makes them hard to check and easy to get wrong at the leaf ends. I want that boundary handling in one place, owned by the tree, with behaviour unchanged.

Today neighbourHasKeyOf starts from a TreePath and checks two entries. For the one after, it uses the path's slot if path.atEntry(), and otherwise leaf->next->row[0]. For the one before, it uses slot - 1 if the slot is positive, and otherwise the last row of leaf->prev. promoteFirstDuplicate repeats the same moves. When descending it takes the previous entry, with the same fallback to prev. When ascending it jumps to next->row[0] when slot == leaf->size. Each copy has its own null checks on prev and next, and the ascending copy tests slot == leaf->size rather than using atEntry(). That is the kind of drift I want to remove.

CountedTree already has stepForward and stepBackward, but those require slot < leaf->size, and a descent can end one past a leaf's last entry, so they don't fit. I'll add two static helpers, entryAfter and entryBefore. Each takes the path and writes out a leaf and slot. Each returns false at the ends of the tree. That keeps leaf-link knowledge inside the tree and matches the existing stepping style. Both OrderIndex call sites then become a call plus a sameKey check. promoteFirstDuplicate picks a helper by direction and returns early when there is no neighbour.

Edge cases to keep identical are an empty or single leaf with no prev or next, a descent ending at slot 0 of a later leaf, and one ending at leaf->size with and without a next leaf. Tests should cover duplicate runs that straddle a leaf boundary, in both ascending and descending order. They should check both the neighbour-key detection and which duplicate gets promoted after a removal.